The comments above DeviceRate and Convert in the sound code are hard to follow. DeviceRate's comment talks about SDL choosing a buffer in the device's own samples. Convert's reads "Samples of format from to S16 mono at rate", which trips readers up. Both should say plainly what the functions do.

DeviceRate asks SDL for the rate of the device that sound goes to. Its comment gives two reasons for asking: the sound server is spared a conversion, and SDL can pick a buffer in the device's own samples. The second reason is vague. What matters to a reader is that at the device rate nothing gets resampled, so a buffer lasts as long as its sample count suggests. That probably ties into the timing constants like kBufferMs and kHeardAfterQueue. I am rewording the comment to say exactly that. The code stays as it is.

Convert takes an SDL_AudioSpec called from, the sample bytes, and a target rate, and fills an SDL_AudioCVT. Its comment uses "from" as a bare parameter name inside a sentence, so it reads like a preposition. I am rewriting it as "samples in the format from, converted to S16 mono at rate". Only comments change, so there is nothing new to test.